Decoding a short sound on the worker threads is slower than it should be. Each decode frees a few hundred kilobytes of buffers that the next decode asks for again. The C library returns that memory to the system every time, so a large share of the decode time goes to page faults. Sounds should decode without paying for memory the process just gave up.

Right now StartWorkers only sizes the pool from hardware_concurrency and launches the workers. It leaves the C library's allocation behaviour at its defaults. Under those defaults, buffers as large as a decode's are probably served by mmap and unmapped on free, or trimmed off the top of the heap. The next decode then faults the pages back in. I want allocations below about 4 MB kept in the heap, so I will set M_MMAP_THRESHOLD to 4 << 20 with mallopt. I also want free memory held until 8 MB sits unused, so I will set M_TRIM_THRESHOLD to 8 << 20. This needs malloc.h, which ties the code to a glibc-style allocator. Other targets are worth a look.

Pooling the buffers by hand inside the decoder would touch every allocation site. The settings are one process-wide switch, so I guard them with a static flag to apply them only on the first call to StartWorkers. On the mixing side, ConvertToMixFormat currently reallocs down whenever done is under capacity. The estimate is usually only a frame or two over, so that copy is wasted. I'll shrink only when more than an eighth of capacity is unused. A test should check that the trimmed and untrimmed buffers still report the right byte count.